The C++ sources under ui and their tests are not laid out consistently. Some short functions sit on one line and others are spread over several. Access specifiers are indented two spaces in some classes and flush with the class in others. Include lists are not in alphabetical order, and long expressions wrap at different widths. Because of this, any formatter run on these files produces a large whitespace-only churn, and that noise hides real edits in review. The code should follow one house style throughout: includes sorted, one-statement bodies on their own lines, and wrapping at a single column width. Behaviour must stay exactly as it is now.

In this inspect-window file nothing is wrong in behaviour. Everything that needs fixing is layout. "ui/gtk_helpers.hpp" is included after "util/files.hpp", so the list is out of order. IsBreak, SetMargins and InspectWindow::OpenCount each have a one-statement body squeezed onto the signature line. The notice string built in createAgentFileTabElements runs past the column limit. The structured-binding call to Place wraps its arguments awkwardly. The other files in the ui code and tests have the same problems, including two-space-indented public/private/protected labels, and mixed wrapping in test case tables and stream expressions. The sensible fix is to settle on one formatter configuration: short functions never on a single line, access modifiers unindented, includes sorted, a fixed column limit. Then I run the formatter over every affected file in one pass. Hand-fixing each spot would drift again with the next edit, and a shared configuration keeps the result repeatable.

I have to make sure the reformat stays whitespace-only. Reordering includes is the one step that could in theory change meaning. Here the moved header, "ui/gtk_helpers.hpp", swaps position with "util/files.hpp" and "ui/panel_single.hpp" and moves ahead of "ui/main_window.hpp" and "ui/screen_reader.hpp", and the headers should each be self-contained, so order should not matter. I'll still confirm that everything compiles after the sort. String concatenations keep their operands and order, and only the line breaks move. The `<<` chain after PumpUntil in the inspect-window test comes out oddly split, with "x " on one line and the rest on the next, but it is still the same expression.

No test needs new assertions. The check is that the build succeeds and the existing suites, such as InspectWindowTest and FormTest, still pass unchanged. I also want a second formatter run on the same files to leave them byte-identical, so future edits stay free of reflow noise.